Voice notes in the page editor don't work. The audio bar shows Play recordings, Record, Share audio and Dropbox buttons, but none of them does anything. The play, share and Dropbox notifications go unanswered, and so do text-selection changes. I want recording, playback, sharing by email and Dropbox upload of recordings to work from that bar, inside the editor. Recording must also fail cleanly: on a machine with no microphone, pressing Record should say "Audio input hardware not available", put the bar back to its idle buttons and leave no empty .m4a file in the notebook folder.

Right now `buildAudioBar` builds four `BarButtonItem`s whose actions are empty lambdas and sets them as the toolbar items. In `registerObservers`, "playAudio", "shareAudio", "dropboxAudio" and "textViewDidChangeSelection" are only registered through `later(...)`, so nothing probably answers them. The editor has no object that owns recording state, the recorder or the playback controls, which is why every button on the bar is dead.

I'll give that job to a separate `audio::AudioNotes` component, like pages, images and share already are, rather than growing the view controller. The component needs a way back into the editor, so `indPadViewCont` implements an `audio::AudioHost` interface. Several things the host has to provide already exist here: the toolbar, the layout pass, the page HTML, the popover, closing a sheet and the logs. So `closeModal` just becomes an override. The new overrides cover whether the toolbar is hidden, setting the audio toolbar items, text-editing state, the current total range, presenting a popover from a bar button item, presenting a form sheet, an overlay host (the editor's own `view()`), and the Dropbox calls that go to the share controller. To anchor a popover on a bar item without copying the rect-anchored path, I'll pull popover creation out into a private `newPopover` that makes the controller at a given content size without showing it. Since the editor now has many bases, the construction passes `static_cast<audio::AudioHost&>(*this)` so it is clear which base is meant.

Member order matters. Uploads of recordings use the share controller's Dropbox client, so `audio_` must be torn down before `share_`. Declaring it after `share_` gets that, because members are destroyed in reverse order, and I'll write a comment saying so. Then `buildAudioBar` reduces to `audio_->putIdleBar()`, and the observers forward to `playAudio`, `sendEmailAudio`, `dropboxAudio` and `textViewDidChangeSelection` on the component. A public `audio()` accessor lets tests reach the bar items, the bar set and the recorder. The playback slider built in `buildPageControls` should be handed to the component too.

The edge cases are in the audio component. Pressing Record with no input hardware must not leave a half-made recorder or file behind. Pressing it while editing text or with the toolbar hidden has to behave correctly, which is why the host exposes those two facts. Dropbox may also not be linked yet.

The test opens a new notebook and chooses the microphone action. It checks that the navigation toolbar shows, dismisses the first-use tip if one appears, finds the item titled with the localized "Record" and triggers it. It then expects an alert reading exactly "Audio input hardware not available", the bar set back to `Idle`, a null recorder and no `*.m4a` files in the notebook folder. It skips on machines that do have a microphone.